On astro images, the banded colour-shift and curve stages run their arithmetic over every pixel, even where the band weight is zero and the pixel would come out unchanged. A star field is mostly background outside any band, so much of that work is wasted. These stages should skip such runs of pixels while giving bit-identical output, and the fused-versus-staged tests should cover images where this skipping actually happens.

Today shift_planes, curve_master_planes, lum_ratios, curve_lum_planes, gamma_plane, curve_target_plane and curve_other_plane loop over all n pixels. A pixel keeps its value exactly when its weight is zero and its samples lie in [+0, 1]. Then x(1 − w) is x, the term times w is a signed zero, x plus that zero is x, and the clip leaves x alone. So I can scan w, b, g and r once per stage in fixed blocks of 16 and mark a block active only if some pixel has a nonzero weight or a sample whose bits exceed those of 1.0f. That bit test also catches negatives and NaNs. Each kernel then runs only over active blocks, including the tail block when n is not a multiple of 16. The mask has to be recomputed after the curve luminance, because the colour stage may have changed the samples. Working per block rather than per pixel keeps the inner loops vectorisable.

The existing test image barely exercises this, since it has almost no skippable runs. So I'm looping the every-band, every-mode test over a star field too, with sizes of 150 and 197 that don't divide evenly. I'm also toggling enable_sat by curve mode so both sat paths get compared against the staged pipeline.